Saving a high score only reports success or failure, so callers cannot tell whether a score was stored in the table or was merely saved without placing. Two copies of the game running at once also share a single temporary name file. And when no score folder can be found, the game quietly falls back to the working directory. Saves should report which of these outcomes happened, each running game should use its own name file, and with no folder nothing should be read or written anywhere.

Today `InsertScore` returns a bool, and the in-memory keeper returns true even when the score did not qualify, so "stored", "not placed" and "failed" blur together. The table tests lean on that bool: the fixture's `Insert` helper returns it directly, the missing-temp-file test expects false, and the folder test builds the name file from `ScoreFilePath(kTempFileName)`, a single fixed name. `SetScoreFolder("")` means "use the working directory", so an empty string cannot also mean "there is no folder".

I am making the save return a result with at least stored, failed and outranked cases. Outranked probably covers a table that changed under us, with another game's save pushing this score out. So the fixture compares against `SCORE_SAVE_STORED`, and the failure test compares against `SCORE_SAVE_FAILED`. The temp name moves to a per-instance `TempFilePath()`, and the folder test writes through that. For the missing folder I add a separate flag set by `SetNoScoreFolder()`. Reusing the empty string would break the working-directory meaning that the last assertion still checks. `ScoreFilePath` then yields an empty path, `MakeScoreFolder` refuses, and loading reports `SCORE_FILE_NO_FOLDER` while filling the defaults. `SetScoreFolder` has to clear the flag again, otherwise one test's no-folder state would leak into the next through the static.

The tests should pin down several things. With no folder, `LoadScores` returns the no-folder state and `WritePlace(1)` fails. Afterwards `SetScoreFolder("")` restores the plain file name. A failed save still leaves `score.sav` byte-for-byte as it was. The safety tests need the same switch from bool to result. The file keeper's `Insert` signature changes, and the other keeper users probably need a look.